The text output and the JSON output each pass every walk event on to the report formatter by hand, one method per event. When a new event joins the listener, each output has to be updated, and forgetting one quietly drops that event from the report. I want the forwarding to live in one place, so each output only writes the events it adds to.

Right now TextWriter derives directly from WalkListener. Only OnPath does real work: it writes the "==> path <==" heading when the style asks for it, then calls report_.OnPath. The other seven overrides just pass the event to report_. JsonWriter repeats the same pattern. I'll add a ForwardingListener next to WalkListener that holds a reference to the next listener and passes every event on. TextWriter then derives from it, keeps its OnPath override, and ends that override by calling ForwardingListener::OnPath. That way the heading still comes before the formatter's first line. JsonWriter moves over the same way for OnChunk and OnEnd.

One subtlety is construction order. The base is built with report_ before report_ itself is constructed. That is fine only because ForwardingListener's constructor stores the reference and does nothing else, so it must never call into next_ there. The private LineSink base and AppendLine stay as they are. A test should confirm that the text report, with and without the heading, is byte-for-byte the same as before, and that data-chunk, damage and warning lines still appear.